The DXF reader tests, like several other sources and tests in the tree, do not follow the project's formatting style. Include blocks are out of alphabetical order. Some helper functions are written on one long line. Long for-loop headers and long expressions run past the column limit. Running the project's formatter over the tree therefore produces a noisy diff, and that hides real edits in review. This file should be brought into line with the formatter's output with no change in behaviour, so that later formatting passes leave it untouched.

The DXF reader test file has drifted from what the formatter produces, in three ways. The include of "engine/generation.h" sits after the two "formats/" headers, so the block is not sorted. OnePolyline is a one-line function body, which the style expands to braces on their own lines. Two statements run past the column limit: the for-loop header in ExpectSameModel, which walks three face lists together, and the `padded` construction in the keyword-and-number leniency test. The formatter would reflow all of these.

I mean to take exactly the formatter's output rather than hand-tune a layout I find nicer. Any other layout would be undone on the next formatting run, and the aim is a file that stays stable under it. The same reflow is probably being applied to neighbouring files. That includes the header holding TFaceNode and TFaceObject, where trailing comments are realigned and the `if (tail) ... else ...` line is split. The DXF writer tests and the mutator tests get the same treatment. So this file should match that style rather than get its own.

Nothing here may change meaning. Reordering includes is only safe if each header is self-contained. I should check that "engine/generation.h" does not rely on the "formats/" headers coming first, and the build will tell me. The loop still advances f, g and v together and still stops on f. The `padded` expression still concatenates the same Vertex and Face calls, in the same order, inside the same OnePolyline("1", ...) call. Wrapping it must not move a parenthesis. I have to check carefully that Face(1, 2, 3, 3) stays inside OnePolyline.

No new test is needed. The existing tests are the check: ExpectSameModel's comparisons and the `padded` expectations must pass unchanged. That covers ObjectCount of 1, VertexCount of 3, and the first corner being {12.5, 1, 2}. Running the formatter a second time over the file should then produce no further edits.